The red-over-faded diff image used when a picture test fails is built privately inside the test code. It only works when both pictures have the same size, and it does not report how many pixels differ. Other tools need the same comparison, so the picture code should offer it, with a count of changed pixels, for pictures of any size.

Today the test helper DiffPicture copies the expected picture. It marks each differing pixel 0xFF0000 and every matching pixel as 0xC0C0C0 plus a quarter-intensity copy of the original. Because it indexes both pictures with the expected picture's bounds, it is only correct when the sizes match. Mismatch guards this by returning early on a size mismatch. I will move this into the picture code next to CanvasPicture and PngWrite, as ComparePictures returning a PictureDifference that holds the image and a Changed count. I will give it a declaration in the header and have Mismatch call it in place of DiffPicture.

The result is as wide and as tall as the larger input. A pixel counts as the same only if it lies inside both pictures and the values are equal. Anything outside either one is red and counted. The ternary reads before.At only on the same branch, so it never indexes out of range. A test should check that identical pictures give zero changed pixels and an unchanged faded image. It should also check that differing sizes mark and count the non-overlapping area.